The tool-registration code mixes two naming styles. Locally defined helpers, parameter builders such as StringParam and ObjectParam, and the api:: calls use PascalCase. The shared helpers and the register functions for each tool group use lowerCamelCase. One of them, listQuery, also has a name that says little about what it builds. Anyone reading or adding a tool has to remember which style each name uses. I want one PascalCase convention across the project-tab, project, collection and linked-item tools. Nothing a client can see should change: tool names, parameters and results stay exactly the same.

Today this file registers the project tab tools through registerProjectTabTools: list, get, create, update, delete and reorder. Each handler pulls its arguments with requireID, requireFields or idArrayParam. It runs the API call inside withClient and wraps the outcome in jsonResult, listValue or okResult. The list tool declares its paging parameters with pageParam and perPageParam and turns them into a query with listQuery. In the same file, the local helpers TabID and ProjectID, the builder StringParam, server.AddTool and every api:: function are PascalCase. The inconsistency is visible inside a single handler.

The cause is that the shared helpers and the per-group register functions were named in lowerCamelCase while everything else follows PascalCase. The same pattern repeats in the project, collection and linked-item tool files. So this cannot be a fix to one file. The helpers are declared once and used everywhere, and the rename has to land across all of their callers together or the build breaks.

I plan to rename outright and not add PascalCase wrappers that forward to the old names. Aliases would leave two names for every helper and let new code keep using the old style, which undoes the point. The new names keep initialisms in capitals, giving RequireID, JSONResult and OKResult. That matches existing names like TabID and RequireProjectAndID. While the names are changing anyway, I want listQuery to become PageQuery. It only turns the page and per-page arguments into a query, and the old name said nothing about paging. idArrayParam becomes IdArrayParam with "Id" in mixed case, unlike RequireID. I should check how it is declared and whether it ought to read IDArrayParam, so the result is actually uniform.

Behaviour must not move. The tool name strings such as "list_project_tabs" and "reorder_project_tabs" are what clients call, and they stay as they are. So do the descriptions, the parameter names "project_id", "id", "fields" and "tab_ids", and the "tabs" key that the list result is wrapped under. The withClient context messages, like "deleting project tab", are passed through unchanged. The delete and reorder handlers still discard the client result and return the plain OK result. The create and update handlers still pass the fields object through untouched.

Several other places have to change with this file. The header that declares the shared helpers needs the new names. So do the definitions of those helpers, and every other tool file that calls them: projects, collections and linked items, plus any remaining groups. The central spot that calls registerProjectTabTools and its siblings must switch to the new register names. Any test that calls these helpers directly must be updated too. I also need to search for leftover lowerCamel uses, such as optionalText in the collection tools, so the convention ends up complete and not partial.

Since this is a rename, the compiler catches most mistakes. A test should still confirm that the server built from all register functions exposes the same set of tool names with the same parameter lists as before. It should check that a paged list call still forwards page and per-page values through the renamed query helper. It should also check that delete and reorder still return the same OK payload.